Today a tagging run rewrites photos and sidecars in place, and nothing lets a user take that back afterwards. A wrong GPX file or a wrong time offset leaves a whole folder with wrong positions. Users also want to strip GPS positions out of a folder's photos ("GPS-Daten entfernen…"). That step should be just as reversible.

Wanted: every run that writes files leaves a record in the data folder. An undo restores the newest recorded run, with an optional dry run. An undo or a removal asked for while a run is in progress does nothing.

Right now TaggingSession::Run guards against a concurrent start with running_ and a RunningMark. It drops the kept mark file from the data folder and then simply returns run_.Run(...). Whatever the run wrote is gone from the session's view once it returns. TaggingRun is being taught to collect per-file restore information: Changes(), RecordedFile entries with old and new sizes, hashes, mtimes, and restore steps. The session is the natural owner of persisting that, because it knows dataFolder_ and already serialises runs.

So I wrap the run. I build a RunRecord with the start time from the system clock in nanoseconds and the input folder. I call run_.Run inside a try, and store the record both on normal return and in a catch-all before rethrowing. A run that fails halfway still leaves files behind that must be undoable. KeepRecord returns early when there is no data folder or run_.Changes() is empty, so runs that wrote nothing leave no record and don't displace an older, still-meaningful one as "newest". If StoreRunRecord throws, the run itself has still finished. I report the failure through observer.Notice with the kRecordNotStored prefix rather than failing the run.

Paths need care. An undo may start from another working directory, so the file paths and the folder are made absolute against the current working directory. I deliberately avoid canonical() or any link resolution. Each RecordedFile carries throughLink, and a link the run followed should be followed again by the undo rather than baked into a resolved target. Already-absolute or empty paths pass through untouched. If std::filesystem::absolute reports an error, I keep the original text rather than throwing.

RemoveGps on the session mirrors Run. On a busy session it returns a RemovalSummary with result busy. Otherwise it records with Kind::removal and keeps the record the same way. UndoLastRun also takes the running_ guard, returning stopped when busy, and delegates to UndoNewestRun with the data folder. After a real undo that restored at least one file, the map entries name positions that are no longer in the photos, so I clear them via run_.ClearMapEntries(). A dry run leaves them. The header needs the new declarations and the kRecordNotStored constant. TaggingRun must stop clearing sidecar bytes, because the record needs them.

Tests should pin down several things. A run that writes files produces a record whose paths are absolute even when given relative. A run that writes nothing produces none. An exception mid-run still leaves a record for what was written. A record-store failure becomes a notice, not an error. Undo and removal return busy/stopped during a run. A non-dry undo clears MapEntries while a dry one keeps them.